The shared test support code exports a one-line helper that reports whether the real pocket-query corpus is present, and its only use is the skip macro. I want that indirection gone so the support interface stays small. Corpus tests must still skip with the same clear message in a clone without the corpus.

Right now the header declares `HaveCorpus()`, and the source file defines it as `fs::is_directory(KORVELO_CORPUS_DIR)`. `KORVELO_REQUIRE_CORPUS()` calls it and skips with a message naming `CorpusPath()`. A separate exported function is more than one directory check needs. So I'll put `std::filesystem::is_directory(KORVELO_CORPUS_DIR)` straight into the macro, fold the "real pocket queries" wording into the macro's comment, and delete the declaration and the definition. I'd rather drop the function than keep it inline in the header, because the macro is the only public way to ask this question.

The macro now expands in every test file that uses it. That means the header must include `<filesystem>`, and the call must be fully qualified rather than using the `fs` alias from the source file. It also means `KORVELO_CORPUS_DIR` must be visible in every file that expands the macro, not only in the support source. It is probably a compile definition on the test target, but that still needs a look. I also need to search for any direct `HaveCorpus()` callers. The skip message and its use of `CorpusPath()` stay the same. A test should confirm that corpus tests still skip with that message when the folder is absent, and still run when it is present.